The backtest and ledger summaries give the hit count, the expected hits, a 95% interval and a ratio, but never say in words what those figures mean. The trend window puts χ², degrees of freedom and p on its face, with a note that only changes at 5000 draws. A user who sees a ratio of 4.12 from two entries can take it for a real edge. Every window and the command-line tool should give the same plain sentence for the same figures. It should say outright when there is too little data to conclude anything, and keep the test statistics in a tooltip.

Today each place that reports results writes its own reading of the figures. TrendText formats kTrendSumTest with chi2, df and p (as "< 0.0001" when p is tiny). It then appends kTrendMeaning, picks kTrendSumsAsChance or kTrendSumsApart on p >= 0.05, and adds kTrendFewDraws below 5000 draws. BacktestSummary and LedgerScoreSummary stop at the interval and kBtRatio and leave the reader to compare the hits with the interval. So the trend face shows a p-value that most users cannot read, and the hit summaries show nothing that tells chance from skill.

I want one place that turns figures into a verdict, with a short line for the face and a detail for the tooltip. For hits, it takes the number of trials, the hits, the expected hits and the interval bounds, plus whether the trials are periods or entries. That unit changes the wording: "只回测了 29 期" for a backtest and "已开奖的记录只有 2 条" for the ledger. BacktestVerdict and LedgerVerdict then become thin wrappers, and both summaries insert the verdict line right after the ratio. For sums, the verdict takes the TTrend. The code suggests a cheaper path, adding another message to each summary beside kBtRatio. But the sentences would drift apart between the backtest window, the ledger, the trend window and the tool, and the tests could not say the windows agree. One function gives the tests something to compare every window against.

The hit verdict must refuse to judge on too little data. That means fewer than 30 trials, fewer than 5 expected hits, or fewer than 5 expected misses. The last case matters: 30 periods with 27 expected hits leaves only 3 expected misses. At exactly the minimum, such as 30 periods with 5 expected hits, the figures should speak. Outside the too-few cases, the hits are compared with the interval as the line prints it, not with the raw doubles. With bounds 4012.1 and 4194.8, 4012 is below, 4013 and 4194 are inside, and 4195 is above. If the low bound is 4012.004, it reads "4012", and 4012 hits must then count as inside, or the sentence would contradict its own numbers. The lines outside the interval must say that about 1 in 20 random histories land there too, so it says nothing about the next draw.

For sums, the verdict is too-few below 1000 draws, even when p is tiny. It is inside when p >= 0.05 (0.05 itself is inside) and outside otherwise, with the same 1-in-20 wording. The face line must never contain "卡方" or "p ". The detail starts with the 和值检验 figures, probably using trend.df, which should give 27 for a default trend. It mentions the under-1000 caveat only when too-few. The hit detail carries the standard deviation and the p, which must agree with the side of the interval. It mentions the 30-period minimum only when too-few.

Beyond the summaries, the trend window's honest line must end with the sum verdict, and its tooltip must be the detail. TrendHonestTip gives an empty tip when there are no draws. The status no longer shows 和值检验, and TrendText keeps the figures through a SumTestLine helper. The backtest window puts the detail on lblsummary's tooltip, which needs a max width of at least 300 so the multi-line text is readable.

The tests should pin each boundary above and the exact opening of each sentence, with line.rfind(prefix, 0) == 0. They should check that no face line contains "p ", and that the too-few caveat appears in the detail exactly when the kind is too-few. They should also check the two p values from the hit detail, 0.0406 for 4008 hits and 0.9923 for 4103.